The container reader refuses a compressed last page whenever it decodes to more bytes than that page's logical length, even when the result still fits within a page. It should instead give a page the room of one page (or, for a container smaller than one page, the container's size). Bytes a last page decodes past its length should be ignored, and only a page that decodes past that room should be refused. Whole reads and piece-by-piece reads must agree. The malformed-container tests need to check this boundary rather than the old, stricter one.

The reader is changing so that `DecodePage` takes a room argument. Whole pages still go straight to the caller, but only when the chunk equals `m_uBufferPageBytes`. A shorter last page is decoded in the page buffer with the buffer's room, so anything it produces past its length stays hidden. Two expectations in this test file depend on the old rule. The "page decodes long" case packs a 256-byte payload into a last page of 100 bytes and expects the "<>" refusal. Under the new rule that payload fits within the page's room and reads fine, so the case would fail.

To keep testing refusal, the case should decode past the page size. I'll compress `kPage + 44` bytes of 'a' into the last page. The comment calls that 300, which is over the page size. I'll rename the case to say so and keep the "<>" expectation. The accepted side, where a last page decodes past its length and its tail goes unseen, belongs with the short-page tests. The single-page case, where room is the container's size, belongs there too.

The every-prefix test is the subtler one. Its oracle, `DecodesInto`, decodes into a buffer whose size is the decoder's room. Today that buffer is `lastLength` long, so the oracle would reject prefixes the reader now accepts. It would then expect `InvalidFormat` where the reader returns success. I'll give the oracle a 1024-byte buffer, the room of a page here, of which the last page shows 77 bytes. The final comparison then checks only the first `lastLength` bytes against the output, while the earlier pages are still compared as before. The comment on `DecodesInto` should say that the page's size is the decoder's room. The test should pin down two things: a decode past the room is refused with the exact error text, and a decode within it matches the reader byte for byte up to the last page's length.